While a batch renders in the GUI, the status bar shows only a progress bar, CPU and memory. It gives no hint of how long is left or when the batch will finish. The terminal view already reports time left. The window should show the batch's remaining time and expected finish, and hide this when nothing is running.

The status bar header declares the CPU bar, the memory bar and the progress bar as permanent widgets. It has methods for begin, cancel and finish, plus the once-a-second update_sys, but nothing that shows an estimate. I'll declare show_time_left(const QString&), which takes text already formatted by the caller, such as "剩余 4:10 · 约 05:42 完成". An empty string hides the label. This keeps the bar free of estimation logic. The main window can build the text from the batch estimate and pass an empty string when the batch is not running or is stopping.

I also need a QLabel* time_left_ member. It should start hidden and sit among the permanent widgets just before the progress bar. Because the label is set every second, it should only call setText when the text actually changes, so it doesn't relayout needlessly. The clock formatting that a test should pin down belongs in the shared format_clock: "-" for negative or NaN input, rounding 59.6 to "1:00", and the hour form once the value rounds to 3600 seconds.